When a dialog is opened while the run is already shutting down, either because a stop signal is pending or because the window is gone, the host cannot create its screen. It prints "the dialog cannot be shown: no window" and returns without ending the dialog. The dialog should instead end the way its close box would end it, the same as when the run closes while the dialog is showing, and no error should be reported.

In `WindowDialogHost::Run`, when `screen.Ready()` is false the host only writes the stderr message and returns. The dialog is never told to close and never ended, so code waiting on it probably gets nothing sensible. The loop already handles a run that closes mid-dialog: when `runClosing()` is true it calls `DialogCloseBox(dialog)`, then `EndDialog(dialog, 0)` if the procedure refused to end on WM_CLOSE, and breaks. A screen that is not ready during shutdown is the same situation arriving earlier, so it should get the same treatment.

I'll move that close-box-then-force-end sequence into a small free function next to `runClosing()` and call it from both places, so the two paths cannot drift apart. In the not-ready branch, the message stays for the case where `runClosing()` is false, since a missing window outside shutdown is still a real failure worth reporting. `WindowLost()` can flip between the `Ready` check and the `runClosing` check, but either answer leads to a reasonable outcome. A test should cover three cases: opening a dialog after a stop signal ends it with no stderr output, a procedure that ignores WM_CLOSE still ends with result 0, and the no-window message still prints when the run is not closing.